The calculate-button benchmarks cover only some of the health calculator forms; maximum heart rate, ideal weight and exercise heart rate have no timing coverage. Add benchmarks for these three forms so regressions in their calculate path are visible alongside the existing ones.

The benchmark file registers PressCalculate captures per form, each naming a form, a map of text-field values, and a list of options to select before pressing calculate. BasalMetabolicRate on Form54 and BodyMassIndex on Form51 are registered, and each reports in microseconds. Form50, Form52 and Form53 have no entry, so their calculate handlers are never timed. I add three more captures in the same style instead of restructuring into a table-driven registration, since the existing macro pattern is simple and keeps each case readable.

The inputs must match the real control names on each form. Form50 probably uses a lowercase "text1", unlike the others, and I need to confirm that in the form definition, or the field lookup may fail. Ideal weight takes a height string like "5'10", so its parser has to accept the apostrophe. Its option list of Option2, Option4, Option5 and Option7 must each select a valid radio choice. Running each benchmark once should show the calculation completes without an error for these inputs.